Several sources and tests, including the register sort test, no longer match the project's formatter style. Overlong expressions run past the line limit. Wrapped initializer lists and conditionals are laid out by hand instead of the way the formatter would lay them out. Running the formatter therefore produces noise in unrelated edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and any format check passes.

In the sort test `AnInMemorySortGivesTheOrderOfTheDatabase`, the `texts` initializer is wrapped over several lines with single spaces between entries. The `order` conditional is broken at the colon and indented by hand. In other files, long `QStringLiteral(...).arg(...)` calls and `QStringList(...).filter(...).join(...)` chains sit on one overlong line. The cause is probably hand editing that drifted from the project's formatter configuration, not any logic fault.

I'd rather apply the formatter's own layout than tweak the spacing by hand. Matching its output exactly is the only way to keep the next formatter run from rewrapping these lines again. For the test, that means the `texts` entries line up in columns, and the `order` ternary moves after the `=` onto one continuation line. Elsewhere, chained calls that do not fit on a line are broken before each `.`, and arguments are wrapped.

The main risk is changing content while reflowing. Every string literal must stay byte for byte the same: the umlaut and ß entries, the leading spaces in "  Band", "Euro €", and the trailing empty `QString()`. The order of the `texts` entries must also stay fixed, because each row's asset number, sub number, value and account number are derived from its index `i`. The same applies to the long literals in other files that are split across adjacent string pieces; the split must not add or drop a space. No new test is needed. The existing sort test and report tests should pass unchanged, and a formatter check over these files should report nothing left to change.